When no --program folder or "Directory" setting is given, the suite falls back to the Tabulon definitions in the source tree it was built from. An installed copy should instead find the definitions installed with it, under share, the same way from the build tree; if none exist, it should fail clearly.

Today the command line falls back to a local BundledProgramFolder. It takes the running program from /proc/self/exe and looks for a tabulon/ folder two levels above it. When that is missing, it returns XFER_BUNDLED_PROGRAM_DIR, which is the source tree. The current test even asserts that the source-tree folder is the one chosen. That hides the real problem: an installed suite only works because the build machine's sources happen to be present. The converter window also has its own rule. It reads only the "Directory" setting, so the two front ends disagree.

I'll move the lookup into a shared frame helper that both the command line and the window can use. It should search above the running program in the share layout the installer uses, probably share/xfer/tabulon, and the build tree should mirror that layout. It should never return a source path. If nothing is found, the command line should throw a UsageError that names --program and the settings file, rather than handing an empty path on to the IsFolder check.

The test should pin down that the chosen folder is named tabulon, that the folder two levels above it is named share, and that it is not the source tree's tabulon. It should also check that PLANC.QXa is still present in it.